String lookups throughout the player call LoadText with bare numbers such as 346, 359 or 363. A reader cannot tell which message a call shows without looking it up in the string table, and a wrong number goes unnoticed. This happens in the MCI backend's properties panel and failure caption, and in the other backends, the engine, the playlist commands and the tests. Each lookup should name the message it means, while the text shown to users stays exactly the same.

The MCI backend's fillProperties fills nine caption/hint pairs for the properties panel. Some hints are literal strings like "0Copyright". Others come from LoadText with numeric ids: 346 and 347 for path and file name, 361 and 362 for type and output, and 363 for tempo. The "compressed" caption for a zero bits-per-sample value uses 360, and play appends 359 to the caption when the track length is zero. The same ids are repeated in the MOD backend, in the engine's markCaption, and in the tests that check captions end with the error suffix. A typo in any of these numbers would compile fine and quietly show the wrong message.

I'll give each id a name in a Text enumeration, for example Text::HintFilePath, Text::ErrorPrefix or Text::Compressed, and make LoadText accept it. I'll keep the underlying values identical so the resources don't move. That is better than scattered const ints, because one type makes call sites self-describing and lets the compiler reject a stray integer. I still need to check whether any caller builds ids arithmetically, since those would need a cast. The literal "0…" hints stay as they are. Every file that uses these ids changes in the same pass, tests included. The existing tests, such as caption().endsWith(LoadText(359)) and the hints[8] and hints[1] checks in PropertiesPanelByDeviceKind, compare against LoadText itself, so they do not pin down that the rendered text is unchanged.